The registration page of the setup window cannot be worked from the keyboard alone. Tab skips the speed buttons entirely, so the add, change and similar actions need the mouse. Moving through the schedule list with the arrow keys loads lines only some of the time, and when it does, the focus can jump out of the list into the editor, which ends the browsing. Enter on a line does nothing. Wanted: Tab reaches the buttons, arrow keys load each line while the focus stays in the list, and Enter loads the line and moves on to editing, as a click does.

Today SpeedButton gives every speed button Qt::NoFocus, so the buttons are never in the Tab order. The reason for that was to keep Enter with the text boxes after a click. Qt::TabFocus serves both needs. Tab reaches the button, and a mouse click still does not take the focus, so Enter keeps going to whatever box had it. Nothing about the click path changes.

For the list, the code listens to currentRowChanged and loads only if the new current row is also selected. The selection check is there because the view sets a current row of its own when it gets the focus. The trouble is that the current row and the highlight do not always move together. If the view already has a current row and the highlight then lands on that same row, currentRowChanged never fires and nothing loads. Listening to selectionChanged goes straight to what I care about, which is the highlight moving. I take the first index of the newly chosen range. An empty range, as a deselection gives, loads nothing. The showingEditor_ guard stays so the editor's own highlighting loads nothing, and listMouseDown_ keeps the mouse path on release, where a click also reloads a line that was already highlighted. I also call ChooseLineWithFirstKey on SchdListBox, the shared helper the main window now uses. Its exact behaviour still needs a look, but it probably makes the first arrow key highlight a line when there is no highlight yet.

The focus jump comes from LoadEntry. The EditResult it returns, together with the editor's focusRequest, probably asks ApplyEdit to put the focus in the box for the entry's kind. That is right for a click, but it breaks browsing. So keyboard moves go through a separate SchdListBoxKeyMove. It runs the same LoadEntry, clears editor_.focusRequest, and then applies the result. I do not add a flag to SchdListBoxClick for this, because a separate entry point keeps the click path exactly as it is. I need to check that clearing focusRequest after LoadEntry is enough, meaning that ApplyEdit does not rebuild a focus request from the result on its own.

Enter goes into the EventHook that already watches SchdListBox for Resize and Move. That branch still returns false, and a KeyPress branch follows it. On Return or Enter with a valid currentIndex, it calls SchdListBoxClick for that row, so the focus moves on as after a click, and it eats the key so it does not reach a default button. With no valid current index, the key passes through. I use currentIndex rather than the selection because the focus frame is what the user sees as the line under the cursor.

Edge cases I want covered: the list gaining the focus by Tab with no highlight should load nothing. Arrow keys past the first or last line should not reload. A mouse press and release should load exactly once, since listMouseDown_ suppresses the selectionChanged call during the press. Also, loading a line can change the selection itself. With SchdListBoxKeyMove going through the editor, I must make sure that highlighting is covered by showingEditor_ and cannot re-enter.

A test should pin down the following. Down-arrow in the list loads the new line into the editor, and the focus is still in SchdListBox afterwards. Enter loads the line under the focus frame and moves the focus to the kind's box. A mouse click still loads on release. Tab reaches the speed buttons, while clicking one leaves the focus in the box it was in.